The no-shell source scan flags any `system(` it finds, so a plain call to `QLocale::system()` counts as starting a shell. To get past the scan, the backend startup code calls the locale through `std::invoke`, with a comment explaining the detour. The scan should flag only the C library's `system()`: a plain call, `std::system` or `::system`. Member calls and other classes' functions of that name should pass. Then ordinary code can be written plainly, and the scan stays trustworthy instead of being worked around.

Today the forbidden list in the `NoShell` test matches `system()` with `\bsystem\s*\(`. A word boundary comes before `system` in `QLocale::system(`, `obj.system(` and `p->system(` alike, so every member or qualified call is a hit. That false positive is why `StartBackendApp` wraps `&QLocale::system` in `std::invoke` and pulls in `<functional>`. I want the pattern to decide by what comes right before `system`.

The pattern matches in four cases. It matches at the start of a line. It matches after any character that is not a word character, a colon, a dot or a `>`. It matches after `std::`. It also matches after a bare `::` with no word or colon before it. Excluding `.` and `>` rules out member access through `.` and `->`. Excluding `:` rules out `X::system` for any `X` other than `std`. Excluding word characters keeps `filesystem(` out. I make the expression multiline so that `^` works per line in a whole file. I keep it in one function returning a static `QRegularExpression`, so the scan and its own test share the exact pattern rather than two copies that could drift. An allowlist of permitted `X::system` names would be the obvious alternative, but it grows with every new class. Keying on the preceding token is simpler.

The self-test in `theScanSeesWhatItLooksFor` should pin both sides. On the shell side: a bare call, indented `std::system`, `::system (` with a space, a call after `!`, and a call after a `(void)` cast. On the other side: `QLocale::system()`, `locale.system()`, `p->system()`, `filesystem(x)` and `file_system`. Once the pattern is in place, the startup code can call `QLocale::system()` directly and drop `std::invoke` and `<functional>`.